The coin programming window opens and shows its controls, but it does nothing. Choosing a channel does not read it from the selector. Sample coins are not collected into the list. The value and tolerance fields are never calculated. "Clear list", "Delete item", "Save channel" and "Close" have no effect. Users cannot teach a coin channel from sample coins, which is the whole purpose of the window. It should work like the other tool windows that are being brought to life, and it should be testable against the simulated selector.

Today TCprgFrm is a bare QDialog. It has a constructor, init_language and pointers to its labels, combo boxes, number edits, the sample list, four buttons and Timer1, which runs at 150 ms and is off at creation. No slot or handler exists, so nothing reacts to the user. The firmware and erase windows are moving from QDialog to the shared TToolDialog base, which gives them FormActivate/FormClose overrides, Busy(), CloseForm() and Guarded() connections. This window should follow the same pattern, so the port-busy rules and exception handling stay the same across tools.

I keep the logic that does not depend on widgets in a TCoinProgState held by the window, from CoinProg.core.h. Tests can then check the sample list and the calculation without clicking through dialogs. The window itself exposes calculate() for the twelve value and tolerance edits and channelChange() to start a new sample list. channelsave() writes channel CurrentChannel and returns whether it succeeded. StrToChannel() and ChannelToStr() convert between the controls and the 16-byte record, whose flag byte is 0x70 OR the box bits. The handlers are Timer1Timer, Button1Click through Button4Click, and ComboBox1Change and ComboBox2Change. The private helpers are Request(), which sends a framed request to DeviceAddress with 10 polls, MasterInhibit, ShowSamples and RestoreChannelChoice. The connector lines go into an array indexed 1..12, with element 0 unused, and the tolerance level starts at tlMiddle.

Edge cases: a record shorter than 16 bytes must leave the controls unchanged. When a channel switch is refused, for example because a save failed, ComboBox1 must show CurrentChannel again rather than the rejected choice. MasterInhibit must be restored on close. Tests should use the simulated selector, as the firmware tests do. They should pin the record round trip including the 0x70 flag, the refused channel change, the effect of the tolerance level on calculate(), and clear and delete on the sample list.